The values view can read past the end of a log's columns. When the cursor is on a frame that a slot's value or status column does not reach, as can happen with a comparison log or a short column, RefreshValues indexes the vectors directly and reads out of bounds. Interpolation has the same gap: it checks the value column's length but not the status column's. Comparison statistics can also be asked for a stretch the main log's columns do not cover. Short columns should show no value, and stats should fall back to the whole comparison instead of reading out of bounds.

Today RefreshValues builds the value on the log the cursor sits on by indexing values[slot][frame] and status[slot][frame] directly. HasFrame only guarantees that the frame is inside frameCount and inside values[0]. Nothing makes sure that this particular slot's value column, or its status column, is that long. InterpolateAtTime is nearly guarded: it returns the no-value result when values[0] or the slot's values are shorter than m. It still reads s[m - 1] and neighbouring status entries without checking the status column's size.

I'll add a small helper in the anonymous namespace that takes a log, slot and frame. It returns {kNoValue, 0} when the frame is past the value column. When the value exists but the status column is shorter, it returns the value with status 0. Both branches in RefreshValues then use the helper instead of raw indexing. A helper is better than repeating bounds checks inline, since the same pattern appears for main and comparison. Dropping a present value just because its status is missing would hide data, so status 0 is the sensible fallback there. In InterpolateAtTime I'll extend the existing length guard to the slot's status column, which fits its all-or-nothing style. For OnUpdateStats, the partial path maps main frames first..end to comparison frames. That probably reads main's time column up to end, so when values[0] is shorter than end I'll fall back to computing comparison stats over 0..m, as the full-range case already does.

A test should pin down a slot whose value or status column is shorter than frameCount. The cursor on that frame should show "-" or a value with default status rather than crashing. Interpolation on such a comparison should return no value. A stats update whose range runs past a short main time column should still complete.